Shared bridge and download code still calls POSIX directly to look at processes, and cleaning up a leftover tunnel process by a remembered id can hit the wrong process if that id has been reused. I want the platform layer to answer "what is my process id", "does this process belong to me" and "end this process, but only if it is still the one I mean". That keeps the shared code portable and stops a stale id from killing an unrelated program.

The Linux process file can parse and read a process's stat entry, but nothing in the platform layer returns our own pid, checks who owns a process, or ends one. Callers would have to reach for getpid, stat and kill themselves, much as the tunnel and download code reached for stat and open until their calls moved behind platform helpers. Plain kill on a pid races with reuse: between deciding a recorded pid is our stale tunnel child (probably by comparing its stat entry) and signalling it, the process can exit and the number can be handed to someone else. So kill_process_if opens a pidfd first, which pins that exact process, then runs the caller's still_it check, and only then sends SIGKILL through the pidfd. If pidfd_open fails, because the process is gone or the kernel lacks it, I return false. I go through syscall with SYS_pidfd_open and SYS_pidfd_send_signal because Debian 12's C library declares the wrappers without C linkage.

After a successful signal I poll the pidfd for POLLIN up to `wait`, retrying on EINTR; that only shows the process has exited, not that it was reaped, and each retry starts the full wait again. process_is_ours requires pid > 0 and compares the /proc entry's owner with geteuid. Tests should cover a false predicate (no signal, false returned), a missing pid, and a child that really is killed.